The tool's tree command can only read RIFF files in Tav's length convention, where the RIFF length is the file size minus 12. A WAV, AVI or WebP file, whose length is the size minus 8, is refused outright. That makes tree useless for looking at ordinary RIFF files, even though the library can now walk the published convention. Tree should accept a choice of convention ("tav", "published" or "auto") and by default pick the one the header's length matches. Commands that handle containers and locale files must still refuse published files with the existing explanatory message.

Today openRiff opens the input seekable and reads the first 8 bytes. It measures the size by seeking to the end, and if the magic is "RIFF" and size − 8 equals the length it fails with a message that names the two conventions. There is one oddity: a file shorter than 8 bytes leaves the read failed before the seek to the end, so that seek and tellg probably do nothing useful. Tree uses openRiff, so tree inherits the refusal even though the library's File now takes a Convention.

I want the header check on its own, reporting what the length says. It should give 4 when the length counts the form type (size − 8), 0 for Tav's (size − 12), and −1 when the magic is wrong, the file is under 12 bytes, or neither matches. I'll clear the stream after the 8-byte read so the size is measured properly, and widen the length to uint64. A second function, chooseConvention, maps the user's choice onto this. "published" is used as asked. "auto" takes published only on an exact size − 8 match and otherwise falls back to Tav's, so Tav's reader reports what is wrong. "tav" on a published file fails with the old message. A separate open-and-refuse path for container and locale files calls that same function with "tav". The choice can't live inside openSeekable because tree needs the convention when it builds the File.

The header needs the new declarations, and tree needs an option whose default is "auto". Its callers must move off openRiff. Tests should pin auto choosing each convention, and "tav" still refusing a size − 8 file. They should also check that a short or non-RIFF file falls through to Tav's reader rather than being misread.